The canvas paints polylines in two places: drawing items in renderItem and overlay marks in renderMarks. Both repeat the same block by hand. It sets antialiasing, a round-capped and round-joined solid pen, and then either a filled polygon or an open polyline. The two copies can drift apart, so a fix to how lines look in one place can leave the other one behind. I want drawing items and marks to go through one shared routine for this. The output should stay exactly as it is now, with no change to colour, width, caps, joins or fill behaviour.

Right now renderItem's Polyline case and the Line branch of renderMarks each map their points into device pixels through view_.x and view_.y. Each then opens its own save/restore block. Inside it, each turns on antialiasing and builds a QPen from a colour, a width of std::max(1, view_.length(pen)), SolidLine, RoundCap and RoundJoin. If the filled flag is set, it sets the brush to the colour and calls drawPolygon. Otherwise it clears the brush and calls drawPolyline. Apart from where the colour, pen and filled values come from, the two blocks are identical. The item path uses paletteColour(item.code), while the mark path uses a colour it already holds.

I'll move that block into a free function in the file's anonymous namespace, next to thinLine. It takes the painter, the device polygon, the colour, a pixel width and the filled flag. I'm leaving the point conversion at each call site. Items store QPointF and marks store a Point with x and y members, so a shared converter would need a template or two overloads, and the loop is a single line anyway. I'm also leaving the std::max(1, view_.length(...)) clamp at the callers. That way the helper only deals in device pixels, and the scaling stays next to the view_ code that does the rest of the scaling. The helper's comment should say that it expects device pixels.

The helper keeps the painter's save and restore, so no antialiasing, pen or brush state leaks out to whatever renderItem or renderMarks draws next. That matters because the Text and Square branches draw after it with their own settings. renderMarks is const and the helper doesn't touch the widget, so a free function works from both. Degenerate input behaves the same as before, because both drawPolygon and drawPolyline still get the same polygon. That includes an empty or single-point polygon, and a filled shape with only two points.

No behaviour should change, so any existing rendering checks for items and marks ought to pass unchanged. If a test is added, it should render one filled and one open polyline through each path at more than one scale into a QImage. It should then compare pixels against the current output, which pins down the width clamp, the round caps and the fill.